The dowsing wizard's View All Records menu item does nothing today: it leaves the wizard on screen because there is no all-records grid yet. Users should be able to open a read-only grid of every dowsing record, with the wizard hidden behind it. When the table is empty, they should be told there is no record.

In the wizard test, exitAndMenus currently triggers mnuViewAll before the Label1 click and asserts that the wizard stays visible. That pins down the placeholder behaviour: View All Records has no grid to go to. Now that frmDowsingAllRecord exists as a child window with its own model and store, the menu item should hide frmDowsingMain and load the grid. I'll wire the menu to the same path as cmdViewAllrecords, which the grid tests use, rather than build a second route.

The test starts from the empty dowsing file, so opening the grid has to show the "There Is No Record !" box. I queue an Ok answer before triggering, then check three things: the wizard is hidden, frmDowsingAllRecord is loaded, and exactly that message was shown. I move the check after the Label1 click so the co-brand page assertion, and its check that no box has appeared yet, still run against a clean message list. The grid's own behaviour belongs in its own test file.